Opening "全部记录" on a large account set is slow. Every time the list is built, the whole set is counted and its income and expense are totalled again, even when nothing has changed since the last time. The count and totals should come up quickly. They must still be exactly right after any edit, import or deletion, including edits made by another program that opens the same data file. Existing data files should gain the speed-up when they are upgraded. Separately, new data files should start with automatic backup turned on, not off.

Today `EntryList::makeSegments` runs one query over `jizhang` with the list's full condition: a `count(*)` plus two `money_total` sums that split on whether `t1` IS '收入'. That scans every entry of the account set on every rebuild, so the cost grows with the set. For the list of all records, the figures change only when entries change. Recomputing them each time is the waste. The idea is to keep per-month counts and totals in a `jizhang_months` table, keyed by `muluID` and the month prefix of `data`, and add up those rows instead. `WITHOUT ROWID` with that primary key fits, since the only lookups are by set and month.

The hard part is keeping that table honest. One option is triggers that adjust the totals in place. I don't want that. Amounts are stored as TEXT and summed with `money_total`, which is our own function, and the file can be written by something that never registered it. A trigger that calls it would fail there. So the triggers only invalidate. Any insert, any delete, or an update of `data`, `t1`, `t5` or `muluID` drops the affected month row. An update drops both the old and the new (`muluID`, month) rows, which covers an entry that moves to another month or another account set. Those triggers need nothing beyond built-in SQL, so they fire no matter who writes. The program fills a missing month again when it needs it. That work is probably in a new month-totals unit that `makeSegments` calls through `MonthTotals(data_).all(query_.accountSet)`, and I still need to check how it finds the missing months.

For edge cases: an entry whose `data` is NULL gets month `ifnull(substr(...), '')`, an empty string. The refill code has to compute the month the same way, or those entries would never be counted. Updates to other columns, such as notes, leave the month rows alone on purpose, because they don't affect count, income or expense. If `t1` or `t5` could ever change the totals through some other column, the trigger's column list would have to grow.

The DDL runs both in `create` and in `migrate`. Everything is `IF NOT EXISTS`, so running it again is harmless. I'll extend the version 4 comment to say it also brings the month totals. I still need to check whether any file already stamped with version 4 exists without this table. If so, the version has to rise. I'm also changing the seed row of 系统设置 so that `自动备份` starts as '1', as asked.

Tests should check the following. After inserts, updates and deletes, the totals from the month table equal a direct count and `money_total` over `jizhang`. Moving an entry between months or account sets drops both rows. Entries with a NULL date are counted. Editing an unrelated column keeps the cached row. A migrated file has the table and the three triggers. A new file's settings row has automatic backup on.